The client test source mixes formatting conventions. Some lines run far wider than the rest of the code. Some short helpers sit on one line while others are broken out. Long builder chains and long assertions are wrapped by hand in different ways. The using-declarations are not in order. Other sources in the project have the same drift, with different brace and access-specifier styles. I want this file to follow the project's single formatting style so that later reviews show only real changes, not whitespace noise. No test behaviour or expected value may change.

The test file works, but its layout is uneven. Helpers like compact and now are written as one-line bodies. Many query-builder cases in the encoding table put the whole chain from client.from through the last filter on one very wide line. The storage-key assertions, the error-reply check, the signed-URL checks and the invoke call are much wider than the surrounding code. The token-refresh case hand-wraps a ternary inside f.server.reply in its own way. The using-declarations list mitest::await after the services fakes, out of order. None of this affects what the tests check; it just makes the file inconsistent with itself and with the rest of the project.

The cause is that nothing enforces one style, so each edit follows whoever wrote it. I will bring the file into line with the project-wide style mechanically rather than by hand-tuning. Fixing only the worst lines by eye would leave the next edit free to drift again, and a hand pass on a file this size invites accidental edits inside string literals. The same sweep also touches other sources. In the auth implementation, short functions are expanded and the onAuthStateChange signature is wrapped. The server test moves from braces on their own line to attached braces and indents its access specifier. The models test expands its helper and splits its data rows. So this file should end up matching those.

Concretely, I will give every function body its own lines and sort the using-declarations. Over-wide builder chains break before each chained call, one call per line. Long QCOMPARE arguments continue aligned under the opening parenthesis. Assignments too wide for one line break after the equals sign. The refresh ternary is laid out with each branch on its own indented line. Where a case already fits, such as the ilike and upsert entries, I leave it on its line. Reordering using-declarations is harmless because their order has no effect on name lookup here.

The edge cases are the literals. The expected query strings hold precise percent-encodings, like the in-list with escaped quotes and backslashes and the plus sign in an offset. Those strings must come through byte for byte. The raw JSON strings passed to Error::fromReply and to the fake server replies must not be split or reflowed either. Where a line is too long only because of a raw string, the string itself stays whole and only the surrounding call breaks. The same holds for the signed-URL path with its encoded space: the expected value may move to a continuation line after the plus, but its text is untouched. Comments, such as the note about 100 ms ticks and the one on the deferred refresh, stay as they are.

The renames of private Auth members to underscore-prefixed names belong to the other source. I still need to check that nothing in this test reaches those members by their old names. If anything did, it would stop compiling. This file does not appear to rely on them, but I will confirm it when I build.

No new test is needed, because the point is that behaviour does not move. What has to hold is that the suite compiles and every case passes exactly as before, with the same row names and the same expected values. Re-running the formatter over the result should then produce no further changes.